When a JPEG component only needs each block's DC term, for example an unused component or a picture of block means, the sequential decoder still reads the DC difference through the general slow path. It then hands off to a separate AC skip. That path should be faster while refusing the same bad streams as before.

Today the sequential skip path calls a free helper, dcDifference, which uses decode and receiveExtend and throws on sizes above 16. Then skipBlockAc loads the reader's accumulator and bit count into locals and skips the AC symbols in groups. The DC step runs on the member state before the skip starts, so each block pays for one full decode and one store/load round trip. I want the DC read inside the same routine as the AC skip. It can work on the same locals and take the DC code from the lookahead table, provided the entry is non-zero, the size is at most 16, and code plus value bits fit in bits minus padBits_. Otherwise it stores the locals, falls back to the long path and loads them again.

I also move dcDifference onto JpegBitReader as a member. The full decoder and decodeDcFirst keep the same check and error message, and the fast path defers to the member on anything unusual. A test should decode streams through the skip path and check the DC values against the full path. It should include size 0, size 16, codes longer than the lookahead width, DC bits that run into a marker, and a DC size over 16 that must still throw.